Combining split-pause mode (-sp) with testing the written archive (-T) is accepted today, yet it cannot work. Each split is handed off once it is full, so no complete set exists to test afterward. The combination should be refused up front with a clear message.

In check_split_and_mode_combinations, split archives are already refused alongside fixing, adjusting, -d, -g and stdout output. Nothing looks at s.split_mode together with s.test_after_write, so a -sp -T run goes ahead. With -sp, each split goes wherever the user directs it once it fills. By the time a tester would run, earlier splits are probably gone or out of reach, and the test can only fail or mislead. Refusing at setup is cleaner than letting it fail at the end. I would rather not quietly drop -T, because the user asked for a test and should hear why it cannot happen.

I check split_mode == splitting::pause directly, not splitting_asked(), since plain -s splits stay on disk and can still be tested. Unlike most neighbours, the refusal message has no trailing newline. The tests should pin the exact text with exit code 16, in either option order, and also when -O names the output.